In the messages window, the two Persian text boxes start each line at the left edge. One shows the selected message read-only and the other is where a new message is written. Persian reads right to left, so the lines should sit against the right edge, as they do elsewhere in a right-to-left interface. Flipping the widget's direction is not enough, because it only mirrors the frame and scroll bar. Both boxes should set their text right-aligned and right-to-left, and a test should check that this holds.

At present both DBMemo1 and cmt are plain QPlainTextEdit widgets, each given Qt::RightToLeft as its layout direction. That mirrors the frame and moves the scroll bar, but the plain-text layout takes its alignment and direction from the document's default text option, not from the widget. So each line still starts at the left edge. Text in a fresh, empty box like cmt is probably worst off, since the direction can't be inferred from the characters already there.

I'll add one small helper in the anonymous namespace. It builds the edit, keeps the right-to-left layout direction, and changes the document's default QTextOption to right-to-left text direction with right alignment. I'll make the alignment absolute, so that the right-to-left text direction doesn't flip "right" back to the left. Setting the option on each widget by hand would work too, but both memos need exactly the same treatment, and a helper keeps that in step. The read-only setting and the fixed widths stay at each call site, since they differ between the two. Two more includes are needed: QTextDocument and QTextOption.

The test should show the window, wait until it is exposed, and grab each memo's viewport. It then finds the rightmost dark pixel and requires it to lie within the last 11 pixels of the width. This pins the visible result rather than the option values. It also depends on each memo holding some text when grabbed, so that should be checked. The memo name goes into the failure message, so a failure says which box is wrong.